Windows are placed by their inner size against the whole screen. That puts the title bar and borders off-centre and can push a window under a panel or past a screen edge; a six-player score sheet is the clearest case. Every window should be placed by its outer frame inside the usable screen area, so that it stays fully visible.

Today the test for the imported user dice window expects it to sit at the screen geometry's top-left plus centredOffset of its inner width and height. That matches the old CentreOnScreen and ArrangeWindows, which worked with screen->geometry() and, before a window was shown, with the inner size. The result ignores the window manager's frame and any panel. The placement code elsewhere is moving to outer-frame rectangles: centredFrame, besideFrame, keptInside and clearOfEachOther, all measured against availableArea. Under that code, centring is a property of frameGeometry, not of pos().

So this test should compare dice->frameGeometry() with centredFrame(availableArea(dice), dice->frameGeometry().size()). That checks the whole frame is centred in the usable area on whatever machine runs the test, rather than recomputing offsets from the inner size. It probably depends on the dialog's frame being known once it is shown. The exact numbers for a panel, borders and a title bar are already pinned in the Placement unit test, so this test only needs to confirm that the dialog really goes through the new centring.